Several test files in the OpenCL plugin test suite each carry their own copy of the same helpers. One loads a SPIR-V module from a manifest through the linked plugin, another does the same through the shared plugin, and a third extracts the quoted option texts from the fake's call record. The copies are near-identical and already drift in signature and argument order. The tests should share one implementation of these helpers so that a fix or extension lands once and the suites keep behaving the same.

In this file, loadLinked runs the linked plugin on OneGPU. It builds the module bytes with spirvModule, wraps them with imageOf, calls __tgt_rtl_load_binary on device 0, returns 7 on a null table, and otherwise hands DeviceInfo->Programs[0].back() and the table to Check. loadShared does the same through runPlugin with P.load_binary at the Debug level: exit 7 on failure, run the optional Body, then 0. Another test file has almost the same pair, but its loadLinked takes a layout and passes a possibly null table to Check. Its loadShared takes an environment and orders Faults before Body. Two more files each define an identical regex-based optionsOf. I'm moving these into a common progtest namespace.

The shared loadLinked follows the more general form, taking a layout and a nullable table. This file keeps its stricter signature as a thin wrapper that maps a null table to 7 and otherwise calls Check with a reference. That keeps its callers untouched. The shared loadShared takes Env and Faults explicitly, with the body typed as LoadedBody. Each file's wrapper keeps its own default argument order, so call sites stay the same. optionsOf moves to the common header, so those files drop their <regex> include. A check is still needed that nothing else in them uses regex. The tests that should pin this down are the existing ones: a failed load still exits 7, and the option extraction still returns calls in order.